Queries that evaluate an uncorrelated subquery for every outer row (a scalar subquery, EXISTS, IN, or an IN-list seek on an index) are slower than they should be. The subquery runs only once per execution, but its whole result is copied out again for each row. Index nested-loop joins also do more work per outer row than needed when the inner keys arrive in ascending order. Each seek should be cheap when it lands near the previous one. Results must stay exactly right when the tables change between runs of a prepared statement, inside or outside a transaction.

Today `RunSelect` serves statements, uncorrelated subqueries and correlated subqueries alike, and it returns a `std::vector<TZIDSqlRow>` by value. For an uncorrelated plan it checks `cachedRun` against `runId_` and returns `plan.cache`, which copies every row. `ScalarSubquery`, `Exists`, `InSubquery` and the `seekSelect` branch of `TZIDSqlTableReader::Start` all go through it, so a subquery run once per run is still copied once per outer row. The `statement` flag exists only to stop a statement's own query from landing in that cache. That flag has to be set somewhere, and forgetting it would be a quiet bug.

I split the entry points by role. `RunQuery` runs a statement's query once and keeps nothing, so the `statement` flag goes away. `SubqueryRows` returns a const reference to the run's cache, filling it on first use. It records `cachedRun` only after `Compute` succeeds, so a failed run leaves no half-made cache marked as current. It throws `EZIDException` with `kSqlBindError` if handed a correlated plan, since such a plan has no rows of its own. `RunSelect` remains for correlated plans and forwards uncorrelated ones. The shared body becomes a private `Compute`. The callers switch to reading in place. `InSubquery` needs a local owner vector for the correlated case and a reference otherwise. The reader's IN-list seek copies only `row[0]` into its keys instead of moving out of a temporary. Wherever statements call `RunSelect` with the flag set, they need to call `RunQuery` instead; I still need to look for every such site.

For seeks, `SeekNextKey` calls `cursor.FindKey` with whatever position cache the cursor happens to hold. I want a seek for a key not below the last one sought to start from the cursor's leaf, which fits sorted IN lists and outer sides read in key order. Every other seek should start from the root. The reader keeps `run_`, `sought_`, `soughtKey_` and `near_`, and `Start` resets them when `RunId()` changes, because the tree may have changed between runs. The near search stays on only while each seek lands on the same leaf as the one before. Keys that ascend far apart therefore fall back to root descents after one miss. `Range` always clears the position cache, since range starts seldom ascend.

Edge cases: NULL keys never count as ascending. Lead fields disable the shortcut. The comparison uses `SqlCompare` with the reader's affinity. A failed `FindKey` clears `near_`.

The test should compare an index nested loop against the same join on an index-free copy of the inner table. The inner tree should span several levels, with runs of equal keys crossing leaves, absent keys, and NULLs. Outer rows should be read in both orders, and the trees should be modified between runs of prepared statements, both inside and outside transactions.